Today a GeoTIFF and its .aux.xml attribute table are saved as two separate atomic writes. A failure or cancellation between them can leave a new image next to an old table. A class map saved without a table can also sit beside a stale .aux.xml from an earlier run, and GDAL would read that file as this map's table. The image and its table should be replaced together, or neither should be. A class map without a table should not leave an old table file behind.

Right now GeoTiff::save calls writeFileAtomically for the image and then, only if `table` is non-empty, writes `path`.aux.xml in a second call. Each file is atomic on its own, but the pair is not. The other callers, the export in the main window and the run's result saving, have the same problem across the CSV, the composite and the classes map. I want GeoTiff to describe its files rather than write them, so I'm adding a `files(name)` method. It returns FileReplacement entries: the image, then either the table bytes or, for a class map with no table, a removal entry for name.aux.xml. Callers can then merge several GeoTiffs and other files into one set for OutputFolder::saveTogether.

save() becomes a thin wrapper. It splits `path` at the last '/' into folder and name, where a bare name gives an empty folder prefix, and saves the files together. Telling a class map apart from a composite needs a `classMap` flag, which classesGeoTiff sets. Composites never emit a removal entry. Tests should check that a class map with no table removes an old .aux.xml and a composite does not. They should also check that a failed set replaces neither the image nor the table.